Saving a PDF goes wrong when the destination path runs through a symlinked folder and the final name is itself a relative symlink. For example, app links to real/cfgdir, and statement.pdf there links to ../shared.pdf. Today the relative target is resolved against the path as typed (app) instead of the folder it really lives in. A stray file ends up one level above app, and real/shared.pdf is never written. Writing should follow links the way the operating system does, whether or not the target file already exists.

The write-through routine follows a symlink at the destination so that the real file gets replaced, not the link. When the link target is relative, it currently joins that target as text onto the directory of the path the caller passed in. That only works if no component of that directory is a symlink itself. With dir/app linking to real/cfgdir, the link statement.pdf -> ../shared.pdf is meant to resolve against dir/real/cfgdir, which gives dir/real/shared.pdf. Joined onto dir/app instead, ".." climbs to dir and yields dir/shared.pdf. So a stray file appears next to app, and the intended target is left as it was.

The fix is to canonicalise the directory that holds the link before I apply a relative target, so it matches what the kernel does. Normalising the path lexically (cleanPath-style) is the obvious approach, but it is exactly the bug, because ".." has to be taken after the linked folder is resolved. The final component may not exist yet, so I should resolve only the parent directory. Running canonical resolution on the whole target would return empty for a new file. Links chained through further links need the same treatment at every hop.

The test should cover both an existing target and a missing one. It checks that real/shared.pdf ends up holding the new PDF bytes as a regular file. It also checks the exact contents of dir, real and real/cfgdir, so no stray or temp files remain, and that both app and statement.pdf are still symlinks afterwards. Any temp file used for an atomic replace probably has to live in the resolved directory too; that code still needs a look.